The simulator can only carve a fresh map from the target, the stock or the program. It cannot continue from stock that an earlier program already cut. For a sequence of programs run one after another on the same part, each simulation should start from what the previous one left.

SimulateProgram builds sim.carved from one of three sources before it calls SweepProgram: the target if one is set, otherwise the stock if one is set, otherwise a map sized from the program itself. Each of these starts from untouched material. That is wrong for a second or later program in a sequence, where the material is already carved. I'll add an optional startMap to SimulationSettings and check it first, copying it into sim.carved when present. That is simpler than adding a mode to each zMapFor* helper. The sweep and everything after it stay as they are.

The main risk is a mismatch. The caller's map must have the same grid as the map the target, the stock or the program would give, because later code probably still reads settings.target or settings.cell when it measures the cut. I'll only document this requirement in the settings comment, which points to simulate_sequence.h, and the sequence code there still needs a look.

A test should carve program A, pass the result as startMap for program B, and check that the final map matches carving both programs' moves in order. It should also check that an unset startMap leaves today's behaviour unchanged.